When the app is missing USB access rights to the controller, it reports only a generic failure ("not found", or a configuration or claim failure). Users need a hint that permissions are the problem. The simulator also has to be able to reproduce a rights refusal, so this path can be tested.

The connection code is getting a permissions hint. When enumeration finds no device and `UsbRights::hiddenControllerRefused()` holds, or `refuse` receives a configuration or claim result that means "not permitted", it will also print the rights hint. Today the simulator's `setConfiguration` and `claimInterface` can only fail in two ways. They return `NoDevice` for a missing or disconnected controller, and `Busy` for the `configurationRefused` or `interfaceBusy` faults. Nothing in the simulator ever yields `NotPermitted`, so the hint path in `refuse` can't be exercised.

I'll add a `rightsDenied` fault to the controller's fault set. Both calls will check it right after the connection check and return `UsbError::NotPermitted`. I put it before the busy faults because a permission refusal should win over contention, and because it has to come before any state is touched (`setConfiguration` on the controller, `claimed` on the handle). The fault struct needs the new field, and that struct still needs a look. Tests should check two things. With `rightsDenied` set, each call returns `NotPermitted` and leaves the configuration unchanged and the handle unclaimed. The connection layer then reports the failure text followed by the hint. A `Busy` refusal must not produce the hint.